The file-commit benchmark gives misleading numbers. It keeps reusing the same 100 file names, so most iterations overwrite files that already exist, not create new ones. Its timing also leaves out the time spent waiting on disk I/O. The benchmark should measure writing fresh files and report wall-clock cost, so the two modes can be compared fairly.

At present BM_CommitFile builds each target name from `i++ % 100`. After the first hundred iterations it is therefore committing over files that already exist in the temporary directory. For a commit path that probably writes to a temporary file and renames it into place, replacing an existing file may cost something different from creating a new one. The steady-state number then mostly reflects overwrite behaviour. I drop the modulo so every iteration writes a distinct file. That means the directory grows with the iteration count. For a benchmark this is acceptable, since the temporary directory is cleaned up at the end, but it is worth keeping in mind with very long runs.

The second problem is the clock. Google Benchmark reports CPU time by default. File writes, fsync-like flushes and renames spend much of their time blocked in the kernel or waiting on the device, and CPU time partly hides that. This matters most for whichever `mode` argument (0 or 1) does more syncing. Adding UseRealTime() makes both Arg(0) and Arg(1) report wall time, which is what a user actually waits for. The NullSink, SetItemsProcessed and microsecond unit stay as they are.